A chunk the host hands to the plug-in is parsed record by record however long it claims to be. A broken size can keep the caller busy. The defaults file is already held to a size cap on read. Host chunks should be held to the same cap: anything larger is refused before any record is applied, with the usual corruption message.

Today the only size cap is kDefaultsFileLimit, local to the defaults-file code, where loadDefaultsFile passes it to platform::readFile. setChunk checks the header and version and then walks records up to whatever length it receives. That means a host-supplied chunk has no upper bound. I want one limit owned by the chunk format, ChunkFormat::kSizeLimit, at the same 0x100000 value. Then setChunk can refuse with "Chunk appears corrupted." when length >= kSizeLimit, before the record loop runs. The defaults loader reads against the same constant, so the two can't drift apart. That needs the ChunkFormat include here and the local constant dropped.

Two things still need a look. First, the readFile limit may be inclusive, so a file of exactly the limit might be read and then refused by setChunk. That is harmless but worth checking. Second, the check runs after the version check, so the failure order stays as it is. The test should build a chunk of at least a mebibyte from well-formed value records, not garbage, so only the size can be the reason for refusal. It should also assert that nothing was applied.